A settings file whose "@Variant" value is damaged so that its list claims an impossibly large number of entries should not spoil restoring the mixer. The damaged value should read as empty, and everything else in the file should still be restored.

When the mixer restores its settings, Qt decodes "@Variant" values by reserving room for as many entries as the encoded length claims, and only then finds that the data is short. A value claiming about 800 million entries makes that reservation fail. I want the failure kept to that one value. The damaged value should come back as nothing, and the keys after it should still load. The other choice would be rejecting the whole file whenever one value is corrupt, but that throws away good settings for no reason. How a failed reservation surfaces in our settings loading still needs a look, and the handling probably belongs where the value is read.

I'll add a fixture, settings/impossible-length.conf, with an oversized volumes value plus a maximum volume of 2.5 and "a" muted. The test copies it into the fixture's settings path and starts the model. It then checks that maxVolume is 2.5, that volumes is empty, and that muted contains "a".